Collecting a message's words into a word database currently needs hand-written glue: count the message, then route each collected word either into the learned index or into the plain per-mail tally. Both the filter and a new corpus benchmark need this. I want one way to collect a message into a database, covering learning vs. scoring and lower-casing, and I want it tested, including that learned counts survive saving and reopening.

Today the collector writes words into an abstract sink (PutWord with a key and length, DistinctWords for the body and HTML word limit). There is no sink that feeds a CWordDatabase. So every caller that wants database words has to count the message in numMails itself and choose between LearnWord and AddWord. I am adding a sink that holds the database and a learn flag. PutWord calls LearnWord when learning, which also goes into the index, and AddWord otherwise. DistinctWords reports the database's distinct-word count. On top of that, a helper increments numMails and then calls CollectMessageTexts. I am also documenting that the key is NUL-terminated after its len bytes, because the database calls probably expect C strings. Putting the glue in the collector module, rather than repeating it in each caller, keeps the benchmark and the filter on the same path.

The test should pin down several things. Scoring keeps case: "Cheap cheap" yields two separate keys, and the subject words carry the "subject*" prefix. numMails counts up from its initial value, which is not zero for a fresh database, so the test expects 16, not 1. distinctWords matches the map size. For learning with lower-casing into an opened file, numMails goes to 1, Save persists it, and after reopening, FindKey on "cheap" finds the value 2. In the test I need SetIndexKey and FindKey, plus a temp directory from the testing helpers.